Several lines in the offer_update tests run past the project's line-length limit, notably the expected-copies initializer in CopiesAskForThePermissionsTheyKeep. The code should be wrapped to the narrower limit so the formatter leaves it unchanged and the tests read cleanly. Test behaviour must stay identical.

The expected vector in CopiesAskForThePermissionsTheyKeep has its two pairs aligned under the opening brace. That alignment pushes the second line, with FOUND and PERMISSIONS_OF_REPLACED, past the width the project now keeps to. The same overlong-line problem runs through the dos_create_copy declarations, the fake's output comment and the host layer's create_handle definition and call. Those get wrapped alongside this file so everything matches one formatter pass.

I could break after each pair and keep them aligned. But the formatter's own choice is a break after the opening brace, with both pairs on one indented line. That fits the width and stays stable on the next run, so I take it. Nothing semantic moves: the order of BACKUP then FOUND, the permission constants, and the EXPECT_EQ against fake.copies_created all stay as they are. The existing test still pins the behaviour, and it should pass unchanged.